The file properties dialog, the recovery state tree and the main window each decide on their own which icon goes with a file, deleted file, folder, folder with deleted children or deleted folder. Some use private lookup tables and some use hard-coded numbers. These mappings can drift apart and show different icons for the same element. All of them should take the icon for an element's kind from one shared rule, so every window stays consistent.

Right now the properties form has its own table in an anonymous namespace. It maps each of its five image slots to a TImageLists file role in the order file, deleted file, folder, folder with deleted, deleted folder. TStateTreeModel::ElementIcon keeps an identical static table. TMainViewRules::ListImageIndex works out the same choice again from the flag bits. TCheckTreeFiller and TFileProperties::IconOf each repeat the IsFolder/IsDeleted/ContainDeleted branching. The slot order is the element-kind order, so I can classify once through ElementKindOf, add TMainViewRules::KindImageIndex that maps a TElementKind to an image index, and have ListImageIndex delegate to it. I'll define the TImageLists::FileImage roles in terms of the TMainViewRules img constants, so the two numberings can't diverge. I could have kept a shared table inside TImageLists instead, but the main view rules already own the image indices, so the mapping belongs with them.

In the form, slot i becomes a cast of i to TElementKind. This relies on the enum's values running 0..4 in the same order as ImageCount slots, and I need to check that. KindImageIndex does no bounds check of its own. The state tree keeps its guard by rejecting anything outside 0..DeletedFolder. A test should pin each kind to its expected image index and check that ListImageIndex still gives the same results for every flag combination.